The firmware image reader goes to the program file over and over in small pieces while an update runs. It should read the file in larger parts ahead of need. Counting records must still leave the read position alone, records that straddle a part must come out whole, and a file that loses its tail mid-transfer must still end the update as a failure.

Today the reader gets each record with small reads on the ReadOnlyFile, and counting probably relies on tell and seek to return to where it was. I want it to read ahead in large parts and keep its own position in memory. Then tell has no remaining caller, so I drop it from ReadOnlyFile and from its test. Counting then has to rescan without disturbing the buffered part. Records that cross a part boundary need care, including zero-length and full 255-byte ones.

Read-ahead breaks the damaged-image test. Cutting the file after three records no longer shows up, because those bytes are already in memory. So I use 300 records and truncate when block 2 is sent, keeping 250 whole records plus 10 bytes. The reader should only notice the cut when it refills. The test still expects "ERROR: Cannot open Firmware-File.", no success message, a last position of 300 and a released module, and now 250 accepted records. In the reader test I use 600 records, 27,000 bytes, so they come in two parts. It checks count() at record 2 and at 450, inside the second part, and that every record comes back in order.